The data rows in BankFileTest::unusableFiles_data are hard to read. Each row chains a name, a file, a memory, a position and an expected message through streaming operators. Because of that, clang-format wraps the rows in uneven ways, and every message has to be spelled out as a QStringLiteral. I want each case to read as one compact line: a name, the file bytes, the memory, the position and the key phrase. That makes it easy to compare the cases and to add new ones. The test columns, the data and what each row checks must stay exactly as they are.

Today unusableFiles_data declares four columns: a QByteArray for the file, an int memory, an int position and a QString "says". It then builds each row with QTest::newRow followed by a chain of << operators, ending in a QStringLiteral such as "ends", "not a number" or "0 to 255". The chains vary in length, so the formatter breaks them differently. Some rows start on a new line after the name. Others hang the memory, position and message under the name at odd indents. The cases cover an empty file, truncated files like uniformFile(5, 100000) and uniformFile(5, 167999), bad tokens, and out-of-range values. They are hard to scan as a table even though they are all the same shape.

I plan to add a small local lambda inside the data function. It takes the row name, the file bytes, the two ints and a plain const char* message. It calls QTest::newRow with the file, memory and position, and streams the message as QString::fromLatin1. Each case then becomes a single call that reads like a table row. I prefer this to a file-level helper because it only serves this one data function, and it keeps the column order next to the addColumn calls. I also considered keeping the stream syntax and fighting the formatter with clang-format off markers. That would leave the QStringLiteral noise in place and make the file style inconsistent. The same kind of cleanup seems to be happening in neighbouring test files, which fold repetitive setup into helpers, so a helper fits.

The types need care. The lambda's file parameter is a const QByteArray&, and expressions like uniformFile(5, 3) + "1\t2 " + uniformFile(5) probably already produce a QByteArray, or something that converts to one. Passing QByteArray() for the empty case binds fine. The "says" column is declared as QString, so the lambda streams a QString. QString::fromLatin1 handles that, and all the messages are plain ASCII. The ints stay ints. The name is passed straight to newRow, which already takes a const char*.

Nothing else in the file needs to change. The unusableFiles test body keeps its QFETCH calls, because the column names and types stay as they are. The comment about memories 1..119 and memory 120 with 40 values stays above its row. The row that mentions 1000 running into the next field is still long, so it may wrap once. That is acceptable, because it is still one call with the same argument order.

No new test is needed. The aim is that every row keeps the same name, bytes, memory, position and expected phrase, so the data-driven test should report the same named cases with the same outcomes as before. While rewriting, I will check each tuple against its current values: 1/0, 120/40, 200/839 twice, 5/7, 1/12, 2/0, 1/3 twice, 200/839, 3/358, 1/10 and 1/1, with the matching message for each. Swapping memory and position by accident would silently change what a row asserts.